Two test files each carry their own copy of the same fork-and-limit dance. It cuts a save short as a full disk would and checks that the failure is reported. The copies can drift apart and each adds low-level process code to a test body. I want one shared way to say "this save, cut short, reports failure" that tests in every folder can use.

Today the config-save test forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 bytes, runs SetConfig with 20000 bytes and exits 1 on success or 0 on failure. The parent then waits and checks the exit status. The whole-file write test repeats the same steps almost line for line. The shared test helper header already gathers temporary folders and file bytes, so it is the natural home for a template that takes the save as a callable. It will return true only when the child exits normally with status 0. A fork failure, a waitpid mismatch or an abnormal end all count as false. The limit defaults to 4096 so current callers pass nothing.

One trade-off is that the fork failure now folds into a plain false instead of a separate ASSERT. The test still fails, so I accept the coarser message. The header must now include csignal, sys/resource.h, sys/wait.h and unistd.h. This file then drops its own sys/resource.h, but keeps sys/wait.h and unistd.h in case other tests in it still use them; that needs a look. The existing checks afterwards stay as they are: the old config.xml bytes survive and no leftovers remain.